Several engine tests build their parameter set from a freshly default-constructed EngineParameters, whose default values may not match the settings the rest of the suite assumes. These tests should start from the suite's shared baseline parameters so their results depend only on the field under test.

Three tests construct a bare EngineParameters and then override one or more fields: the pre-delay sync test (predelaySyncOption, predelayNoteTime), the free-time test (predelayFreeTime), and the intervals test (pitchNote1, pitchShift1Reverse, pitchNote2). Everything else takes the struct's built-in defaults. The file apparently already has a shared `defaults` value. If it holds baseline settings that differ from the struct's own defaults, these tests are measuring against a different starting point than the rest of the suite. They could also start failing or drifting whenever the struct defaults change for product reasons.

The fix is to copy `defaults` (auto p = defaults) and override only the field under test. This keeps each case focused on one parameter. I'll look for other tests in this file that still build a bare EngineParameters and check that `defaults` is defined before these tests. The expected results, such as 500 ms giving 24000 samples, should hold against the baseline without edits, and that is what the tests should still confirm.